Load progress is a process-wide callback. Each test and the loader installs it, then clears it by hand. If a test fails or returns early, the callback is left behind and later tests break. Progress should flow through the engine services table, and the test counting should undo itself on scope exit.

Today `ReportLoadProgress` calls a static `std::function` that is set through `SetLoadProgressCallback`. Each caller pairs a set with a later reset to an empty callback. That covers this block-reader test's `ReadText`, the scene-loading fixture, the texture fixture's `SetUp`/`TearDown`, and `LoadRun`. If anything between the set and the reset exits early, for example an exception or a fatal gtest assertion, the lambda stays installed. In the tests it also still captures a stack local such as `r`. I'm routing reporting through `EngineServices().loadProgress` so the program wires its loading screen the same way it wires its other services. A scoped object then installs the hook and restores the previous one when it goes out of scope.

In this test the counter lives in `ReadText`, and I copy its count into `r.progress` before returning. The texture fixture keeps the counter as a member and resets it between cases. I still need to check that the guard restores the prior entry rather than clearing it, so that nested scopes behave. A test should pin down that `ReadText` reports the same progress counts as it does now.